When a batch run has been charged but ends some way other than writing its record, the credit balance shown is not read again. This happens when the run is stopped with nothing left on the wire, when the user signs out, or when the output folder has gone. The balance then stays stale. Any charged run should refresh the shown credits once its last answer is in, so users see what they actually spent.

Today, apart from a run's normal end, the credits are reread in only one place. In endClaim, when a stopped run's last claim ends and its ID was in m_stoppedRunsAwaitingAnswers, it calls refreshAccountStatus. That only happens if haltRun found sent claims for the run. A stop with no answers coming refreshes nothing, even when earlier answers were already charged. The early exits in finishIfNeeded, for an empty folder or batch and for an invalid output location, also end the run without touching the credits. I'll record charged runs where execute gets an ok reply. A single helper then removes the run from that record and refreshes only if the run was in it.

That helper gets called from endClaim, from haltRun's no-answers branch, and from both early exits. Keying on an actual charge avoids needless account calls for runs that never spent anything. On the normal path, the run's end reads the credits anyway, so I only clear the entry there so the set doesn't grow. Tests should pin down four things. A charged run stopped with nothing in flight refreshes exactly once. A stopped run with answers in flight refreshes only after the last claim ends. An uncharged stop does not refresh. The invalid-folder exit refreshes for a charged run.